When another workstation keeps the database locked for writing, for example during a long compaction or restore, the program's start can still fail. Opening the database and the main window's start log already wait for a neighbour. The login's own reads and the first screen the main window opens by itself, School Setup on a new school, do not. They fail as soon as the ordinary busy timeout runs out. A busy neighbour should only make the start wait, never end it or break the first screen.

Today WaitForTheDatabase raises the busy timeout by hand and restores it in both the success path and the catch. In logIn, NewInstallation's existence check, CheckLogin, LoadSchoolTimings and MenuKeys all run at the ordinary timeout, outside that wait. The automatic ShowForm of frmSchoolSetup in Activate is also outside it. I'll move the raise and restore of the timeout into a scoped StartStepWait object, which WaitForTheDatabase can then use. A screen that shows its own load failures can hold one while it loads. Wrapping ShowForm in WaitForTheDatabase would be wrong, because the form reports its errors itself and a retry would open it twice. So for the first screen I first call WaitUntilReadable, a cheap read of sqlite_master, and skip it if the form already exists. If the user declines to wait, the screen is still opened, and its load shows what it cannot read. Then I load under StartStepWait.

For the login, every read goes into one step. The step captures firstRun, the LoginCheck result and the menu keys. NewInstallation and LoadApplication then only act on those results. If the user declines, the login window stays open. A test should hold a real BEGIN EXCLUSIVE on a second connection for longer than kDefaultBusyTimeoutMs. It should run the login path and the first-run path and check the enabled menus. It should also check that no box other than the wait question appears, and that the first screen loads.